The in-process test server in ShellServer always starts without an administration password. Tests therefore cannot exercise the admin-guarded path that creates demo "_test" account sets through the client proxy. Tests should be able to start the server with an admin password of their choosing, while existing callers keep working unchanged.

Right now ShellServer's constructor takes no arguments. It builds appserver::ServerSettings with a temporary data directory, port 0, two worker threads and the minimum hash cost, then starts the AppServer and opens the base client data connection. It never sets adminPasswordHash. The environment test wants to create its demo account set the way a real client does: it calls ServerCreateUserDatabase3 through TServerMethodsBaseClient and passes the admin password. That call needs the server to know an admin password, and today it has none.

I'll give the constructor a QString adminPassword that defaults to empty and mark it explicit. When the string is non-empty, I hash it with appserver::security::hashPassword at settings.hashCost, so the tests keep the cheap Minimum cost. An empty string leaves the hash unset, which keeps current callers behaving exactly as before. The test should pin two things: creation through the proxy with the admin password succeeds, and ServerCheckDatabase then accepts the set with an empty password.